The status bar only speaks up when the system drops datagrams. It shows a lone label that is hidden until the first kernel drop and then shows "dropped by the system: N". The user can't see how many rows the current tab holds or how fast messages are arriving, and failed forwards aren't reported there at all. The status bar should carry one compact line. That line gives the row count of the current list and the recent arrival rate, and it adds the system-drop and failed-forward counts once either is non-zero. The tests should follow the new behaviour.

Today a dedicated drop label sits in the status bar. It is bound to the ReceptionEngine, stays invisible while kernelDrops is zero, and then its whole text is "dropped by the system: N". The burst test checks that the label is not visible, and the drop test checks that it is visible with that exact text. I want to replace that label with one StatusCounters label. It joins several parts with a middle dot: rows in the current list, arrivals per second, and then drops and failed forwards, each only when it is above zero. Because the label is now always visible, visibility is no longer the signal. What matters is whether the drop phrase appears in the text.

The label refreshes on a timer and through follow(), which reacts to countersUpdated only when kernelDrops or forwardFailed has actually changed. A test that reads the text right after a burst should therefore call refresh() first, so it doesn't depend on the timer. In the burst test I look the widget up by its new type in the status bar, refresh it, and assert that the text does not contain "dropped by the system". I could have kept the drop label and added siblings beside it. One label reads better, though, and it lets the window hand losses to it through setters.

For the standalone test I build the label without a parent and call follow(&engine) instead of passing the engine to the constructor. Since other parts now surround the drop text, I switch the exact equality check to contains() on "dropped by the system: %1", filled in with the engine's kernelDrops. I also rename the test to match the type. The main window's include, forward declaration and member change along with this. It gets a counters() accessor, and the old dropLabel_ goes away.